On the network page, the cloud address and cloud name edits let the installer type as many characters as the configuration file holds. The panel keeps fewer characters of these texts, so part of what was typed is quietly dropped when it reaches the panel. What the installer sees in the editor then differs from what the panel really holds. These edits, and the grid editors for the same kind of text, should accept only as many characters as the panel keeps, so that the text on screen is exactly what the panel receives.

Today applyInputRule caps a text edit at the field's file size, d.size, and nothing else. There is already a panelTextLength helper in the transfer code. It works out how many characters of a text the panel carries by writing a probe of 'W's through the encoder and decoding it back. The PanelCompare tests already show that _Net_URL1 is held shorter than its file size. So the information exists; the editors just never ask for it.

I plan to give applyInputRule an optional panelHolds argument that defaults to nullopt, so other callers stay as they are. When it is set, the maximum length becomes the smaller of panelHolds and d.size. LineEditBinding and FieldDelegate::createEditor will both call panelTextLength and pass the result. I prefer this to having applyInputRule look up the database itself, because it only receives a FieldDef and has no installation context.

The catch is that panelTextLength must report only free texts that get cut. Choices are stored as a panel code, and codes or addresses come back in some other form. Without a guard, these would report a bogus length and the edit would truncate them. So it will return nullopt when the field has choices for the model. It will also accept a decoded value only if it is non-empty and equals a prefix of the probe. The PanelCompare test gets checks that _PswInstallatore, _ContactID_IDImp1, _TipoIngresso and _Msg1 report nothing. The typing test turns cloud on and types past the held length into DBEditUrl1 and DBEditCloudName. It first asserts that the held length is below the file size, then checks that after Return the stored text is exactly the held length.